When the program starts from a folder that has no skins, the user should get one clear message saying which skin folder (skins\default) is missing. After confirming it, the main window should open normally with no further messages and a clean exit when closed. The caption buttons in the dark header (close, minimise and so on) should still show visible symbols so the window can be used. Today there is no test that starts the program without its skins, so this case can break without anyone noticing.

The test helper ProgramFolder always builds a full program folder. It copies ZQ7.exe, the DLLs, the .sys files and the translation folder, then creates skins and copies skins and skins\default. None of the program tests can start the program without a skin. I want a folder that has everything except the skins. The translation folder must still be copied, because the program needs its languages in any case. The simplest form is a constructor flag, withSkins, that defaults to true. It returns early after the translation copy. I make the constructor explicit so a bool never turns into a folder by accident. The default keeps every existing use as it is, which I prefer over adding a second helper class that would repeat the copying.

The new test starts ZQ7.exe from that bare folder and waits for a message box. It checks that the box title is kTitle and that its text names skins\default, so the user knows what to restore. After PressOk the main window must appear. Then I wait 1500 ms and require that no second message box shows up. Each picture the skin would have supplied could fail on its own, and that single-report rule is what I most want to hold. The test ends by posting WM_CLOSE and expecting exit code 0, so a missing skin cannot cause a crash on shutdown.

The visual check matters too. With no skin pictures, the caption buttons need replacement symbols. These are drawn light on the dark header, so they can be measured from a screen capture of the main window. I assert the capture is 1050 wide, which matches the client size the form sets. Then I count pixels whose channel sum is above 3 × 160 in the band y 4..31, from width − 260 to width − 4, and require more than 150 of them. A dark header with nothing on it cannot pass this. Thin glyph strokes across several buttons easily can.

I use a screen capture rather than an internal hook because the program runs as a separate process, and what matters is what the user actually sees. The threshold and region are deliberately loose, so small changes in the symbol shapes do not break the test.